The scanner emulator treats every model's memory the same way on memory read and write commands. Some models address memory in bytes, one face at a time, while others address 256-byte blocks of the front memory. The emulator should follow the real model so the memory test dialogs behave as they do on real hardware.

Today the emulator's memory read and write routes call s.memory.Read(c) and s.memory.Write(c) with nothing about the model. As a result, one addressing scheme is applied to every model. Which models address bytes per face is a property of the model, so it belongs with the other model sets, next to kLongPaperList and the error-table sets. The emulator can then ask InSet with the profile's modelCode rather than keep its own list. I define the set as family B plus codes 40 to 43. Every other model keeps the 256-byte unit.

In the emulator I build a layout from the unit configuration. The front face size is megabytes taken from bytes 2-3. The back face size comes from bytes 16-17 when that field is nonzero, and otherwise it equals the front size. A configuration too short for a field counts as zero. The memory component then has to accept this layout, which I still need to look at. Tests should cover a byte-addressed model against a block-addressed one, and a configuration with and without a back-face size.